The sound API is dropping FreeSoundSlot, the call that reports the highest empty sound slot, and its behaviour should no longer be promised. The sound tests should stop depending on it so they still build and run once it is gone.

The test FreeSlotIsTheHighestEmptyOne pins the current contract. It sets kErrOutOfBounds first, then expects FreeSoundSlot to return 4095 and to clear the error to kErrSuccess. It loads the tone into every slot from 4095 down to 0 and expects -1 with kErrOutOfMemory. Finally it loads a missing none.wav into slot 17 and expects slot 17 to be reported free again, so a failed load must leave its slot empty. Once the function leaves the API, this test cannot compile, and none of its checks describes anything still offered.

I delete the test outright rather than rewrite it. With the function gone there is no replacement behaviour to pin, and keeping a stub would only suggest a contract that no longer exists. The point that a failed load empties its slot probably still matters. I need to check that IdsLayoutsAndFailedLoads or another test covers it without going through FreeSoundSlot, and add a direct check if none does. The wider removal still needs a look: the declaration, the implementation, any callers or bindings, and the docs. I also need to confirm that MemoryFile, test::toneWav and the dir fixture are still used elsewhere in the file, so nothing is left unused.